Several test sources no longer match the project's automatic formatting: long string-literal arguments, a streamed output expression, an assertion argument and aligned trailing comments sit where the formatter would not put them. Running the formatter over the tests should leave them untouched, so real edits are not mixed with layout noise. The test data and behavior must stay exactly as they are.

In the UTF-8 decoding test of ValueFileReaderTest, one case builds its input from two adjacent literals, "...ab\xff" and "cd...", and packs that input and the expected results onto two lines. The trailing comments on the surrogate and cut-character cases are also padded to a column the formatter no longer picks. I reflow them the way the formatter wants: the second literal starts its own line, the remaining fields move to a third line, and the comment padding shrinks. The other test files get the same treatment for a multi-line WriteFirewall argument, a WriteValueFile call, a stream chain in WriteSession and an ASSERT_EQ wrapping.

The one edge case is that split literal. It has to stay as two separate literals, because writing \xffcd as one would extend the hex escape into the letters and change the bytes under test. Only whitespace between the literals changes, so concatenation still yields the same input. No expectations, strings or calls change, so the existing tests should pass unchanged; the real check is that a formatter pass afterwards reports nothing.